On the GL device, the faster frame seen from above still issues a large number of floor and shadow layer draws that change nothing on screen. Some lower layers are so faint that an 8-bit target rounds them back to the level already there. The single floor layers are also drawn over the whole target, although off the open floor they can only show in a few places. The device should report which alpha it blends without leaving a trace and should support limiting draws to a pixel rectangle. Both need tests against a real GL target so the frame can rely on them.

Today the device has no scissor state and no way to say how faint a blended draw can be before it stops changing the picture. The frame therefore draws every shadow layer in the stack and every single floor layer over the full target. On an 8-bit colour target, a source alpha below half a level rounds to nothing, so those draws only cost time. I want the GL device to expose setScissor taking an optional QRect in picture coordinates, with the top row as 0. I also want it to expose invisibleAlpha, which is 0.49/255 when the device has measured at creation that blending at that alpha leaves the levels as they were, and 0 otherwise.

The scissor needs care in two places. First, GL's scissor box counts rows from the bottom, so the rectangle has to be flipped against the target height. Second, glClear honours the scissor test, but the rest of the device's contract treats clear as covering the whole target. Clear must therefore switch the scissor off around itself, or it will leave stale pixels outside the rectangle. Passing std::nullopt turns scissoring off again. The device header already gains m_scissor, and the new state presumably has to be reapplied wherever the other state is sent before a draw.

For the alpha, I prefer measuring over assuming 8 bits from the config. A target may be deeper or may dither, and then reporting 0 keeps the frame drawing everything. The frame treats the value as an upper bound it must exceed: alpha has to be greater than it for a layer to be drawn. Reporting 0 in the doubtful case is therefore the conservative choice.

The GL test for the scissor should clear to black, set a rectangle at (8, 4) of size 16 by 10, and draw a full-screen red quad. It should then check the corner pixels just inside and just outside each edge, which pins down both the row flip and the exclusive far edges. After that it should clear to blue while the scissor is still set and confirm that a pixel far outside the rectangle turns blue. Finally it should remove the scissor and confirm that the same pixel takes the red draw.

The alpha test should first check the reported value against 0.49/255. It then needs a picture with many levels in every channel, drawn opaquely from a texture. Over it go a white layer and then a black layer, both at the reported alpha, and the result should match the picture before them pixel for pixel. The same procedure at 1/255 must change something, so the test cannot pass trivially. Using both white and black catches rounding in either direction.